The check for how many unfinished areas could still grow to a given cell is slow during solving. The per-area index behind it is thrown away every time any cell joins an area, so deduction passes keep rebuilding it. While the solver itself runs its rules, the index should be reused until area membership really changes. Answers must stay exactly as they are now, including for outside callers.

Today `JoinArea` sets `areaIndexDirty_` on every join, and `countReaching` rebuilds via `buildAreaIndex` whenever that flag is set. The public `CountReachingAreas` also forces it. Each area test then reads the clue number and area id back from the board, and one function serves both the count and the any-area question through the `anyWillDo` flag. I want a counter, `areaEpoch_`, bumped wherever membership can change: joins, `PrepareBoard`, and snapshot restores in `save` mode 2. Sealing probably needs the same bump, which I still have to check. The index records the epoch it was built at and is rebuilt only when it lags. Caching each clue's number and area id in the index lets the per-area test be a const helper, and I split the count and any-area queries into separate functions.

The epoch is only trustworthy when nothing but the solver writes the board. So I set an `inDriver_` flag in `AutoSolve`, cleared by a scope guard on exit, and in `RunDeduction`, which saves and restores the old value. For that restore to run on every path, `RunDeduction` needs a single exit. It must still end with a contradiction left as is and `StatusUnsolvable` set only when a pass changes nothing. `CountReachingAreas` keeps forcing a rebuild, since the caller may have edited cells. Tests should check that counts match a forced rebuild after joins, restores and nested deduction, and that both end statuses of `RunDeduction` are kept.